A page document can stay inside every existing limit (bytes, values, nesting, list entries, view items and layouts) and still make the first layout hold the main thread far too long. Examples are long labels with no line limit, many titled pictures, or deep trees of layouts. Such documents should be refused as unreadable before layout starts, with a clear reason, so a page can no longer freeze the app.

Right now the limit walk counts values, nesting, list entries and the view items and layouts each class object makes, and stops past kMaxLayoutElements. That counts how many elements there are, not what they cost. A few labels holding huge texts, or ones whose numberOfLines is unlimited, pass every check. Wrapping those texts is the expensive part. So I'll add a work budget alongside the element count. Each element costs a fixed amount. Each text in an item's members costs its byte length, capped at what its lines can show: two lines by default, more when a numberOfLines-style key asks for it, and a whole screen's worth when the value is zero or out of range. Texts inside nested class objects are skipped, because those objects are counted on their own. I'm tying the constants to measured costs rather than guessing a larger element cap, because an element cap can't see text length.

The header needs the new constants, plus a function that returns the counted work, so that benchmarks and tests can check a real home page against the budget. Tests should pin down both sides of the boundary. That means many long unlimited labels and deep layout trees being refused, while the existing accepted cases still pass, including the picture-row grid reached through templates.